Operations that can fail report their outcome in different ways today. Some return an empty string for success and a message otherwise, some return a null message pointer, and some return a bool and fill in a reason through an out-parameter. Writing the stack configuration is one of the string-returning ones. Success therefore looks different from one call to the next, a failure carries no kind, and a caller can drop the message without noticing. The wanted outcome is one result shape across the project, with success stated plainly and failures keeping both their text and their kind. The config-write tests should check outcomes in that shape.

At present writeConfigToStack returns a std::string. The tests treat "" as success and compare the string against the failure text. One failure is "board 3 at 0x8F: the configuration read back failed its PEC check 10 times". The other names board 1 at 0x81 with the bytes written and the bytes read back. The same empty-string check comes back in the test that compares the Windows clicks with kestrav log. In that test the parsed file is written and the strings sent must match what the clicks sent.

The project is moving fallible calls onto its Result/Done type. thresholdPair, prepareFiles, canCreateFileIn, JournalFile::create and appendLine, PortArguments::take and check all change along with this one. Once writeConfigToStack returns a Done, comparing with "" no longer compiles. I could change every assertion to check .ok() and then compare .error().text. That drops the message on an unexpected failure and takes two lines for each assertion. A small shared helper, test::verdict in support/Verdict.h, turns any result into a single string: "done" on success, otherwise the error text. The assertions then stay one-liners, and a failure prints the real message when success was expected. The other test files use the same helper, so they all read alike.

The expected failure messages keep their exact text, so the wording that reaches users does not change. Only the way success is written changes in the assertions, from "" to "done". Nothing else in these tests moves: the config-write strings, the count of three writes, and the equality between the clicked and logged writes all stay the same. The writeConfigToStack implementation and its header probably change in another file. Every caller that compared with "" or printed the string needs a look, in particular the kestrav log path and any GUI handler.

The tests should show that a good write returns success and sends exactly the three expected config strings. A board missing from the chain should give the PEC failure for board 3. A board given the wrong address should give the wrote/read-back mismatch text, unchanged.